The messages the serial device link gives when a connection ends are hard-coded English, and some are glued together by string concatenation. Examples are "the device was unplugged or its line hung up", "reading from the device failed: …" and "the device sent data that is not the protocol (…)". These texts reach users, so they cannot be localized today, and translators never see them. Every user-facing reason a link ends, or a write fails, should go through the app's translation mechanism. Where a cause is inserted into a message, it should fill a placeholder, so a translation can move it to wherever the language needs it.

Today this file builds each `LinkEnd` reason from English literals. `userDisconnectEnd` and `unpluggedEnd` return fixed sentences. `systemErrorText` falls back to "unknown error" when errno is zero. `readEnd`, `writeEnd`, `sendText` and `writeWhole` prefix a cause with "reading from the device failed: " or "sending a request to the device failed: " using `+`. The framer failure is wrapped in "the device sent data that is not the protocol (…)". Concatenation fixes the word order, so a translator cannot place the cause inside the sentence. Plain literals are also invisible to whatever extracts strings for translation.

Some of the strings pass through from elsewhere. `PortError::localizedDescription()` ends up inside these messages, and its text is being moved to `translate`/`withArgs` at the same time. Other error sources, such as the telemetry recorder, the MCAP writer and the firmware errors, are being converted the same way. So I follow the convention already in use: `translate(context, source)` with a context string per class, here "DeviceSerialInterface". I use `withArgs` with `%1` placeholders wherever something is inserted. That keeps one pattern across the codebase instead of inventing a formatting helper.

Several sentences repeat in this file. "reading from the device failed: %1" appears twice in `readEnd`. "sending a request to the device failed: %1" appears in `writeEnd`, `sendText` and `writeWhole`'s catch. "the serial port was closed" appears in `readEnd` and `writeWhole`. I want each of these to exist once, so translators see one entry and the copies cannot drift. Small helpers in the anonymous namespace do that: `readFailedText`, `sendFailedText` and `portClosedText`. Calling `translate` inline at each site would work, but it duplicates source strings and risks near-miss variants. One-off messages stay inline. These are the framer violation, "the device took none of a request" and the unplugged, user-disconnect and unknown-error texts.

A few things must stay as they are. `std::strerror` output is not run through `translate`; it comes from the C library, which has its own locale handling. It is only substituted as the argument. The cause codes (`LinkEndCause::readFailed`, `writeFailed`, `unplugged`, `protocolViolation`, `userDisconnect`) stay the same, so callers that branch on the cause rather than the text are not affected. The branching in `readEnd` also stays the same. A zero errno or a gone error (EIO, ENXIO, ENODEV) still maps to the unplugged end, and `mustBeOpen` still yields the closed-port text. The ternary in `writeWhole` previously needed an explicit `std::string(...)` to unify types. With both branches returning `std::string` from helpers, that wrapper goes away. The outer `LinkEnd` construction is otherwise unchanged.

Edge cases are mostly about arguments. `withArgs` must substitute `%1` even when the cause is empty, for example a framer description that is empty. It must not choke if the argument itself contains `%` or `%1`, such as an error text quoting something odd. That depends on how `withArgs` is implemented, and I should check that it does a single pass. The file also needs `platform/Translation.h` included. I should make sure the translation catalogue or extraction step picks up the new "DeviceSerialInterface" context, which still needs a look.

For tests: with no translation loaded, every message should read exactly as before. That means the unplugged text, the "reading from the device failed: " prefix followed by `strerror` or the port error description, the closed-port text, the UTF-8 refusal prefixed by the send-failure sentence, and the protocol violation with the framer description in parentheses. Existing tests that compare reason strings should keep passing unchanged. If the test harness can install a fake translation, one test should confirm that a translated template with the placeholder in another position puts the cause there.